When a program has very many statements, each time its statement list grows the old, smaller slot blocks are kept inside the syntax tree until the tree is destroyed. Memory held by one long list can therefore far exceed what it needs. Slots that a long list outgrows should be given back right away.

Today `pointers` takes every list capacity from pooled pointer chunks, filled through `addPointerChunk`. When `append` outgrows a list, it pushes the old slots onto `outgrown_` under their size class. A block there is reused only by a later request of exactly that size. Nothing that big usually comes again, so for one ever-growing statement list every earlier doubling stays parked in the arena. Chunk memory cannot be freed piece by piece, so the free list is the wrong home for big blocks.

I will give capacities of `kOwnBlockSlots` (4096) or more their own heap array, tracked in `largeBlocks_` so the tree still owns it. I will move the outgrown handling from `append` into `releaseOutgrown`. For a large count it finds the block in `largeBlocks_` and erases it, which frees the array. A linear search is fine because only a few large blocks live at once. Smaller counts keep the size-class free list. As before, `countr_zero` assumes the old size equals the power-of-two capacity. The existing test that grows lists between other nodes should append past 4096, say 9000 entries, so the own-block path is hit. Each child must still be in place after its block is copied and the old one released.